The open dialog for input data always starts in Qt's default folder and forgets where the user last opened a report. The movie save dialog already remembers its folder within a run. Loading several reports from the same project folder means browsing back to it every time. The open-report dialog should behave like the movie dialog. It should start in the home folder the first time, and after that in the folder of the report last chosen in this run. Each dialog should keep its own folder.

Today chooseReport calls the static QFileDialog::getOpenFileName with an empty directory, so Qt picks where it opens and nothing is remembered. chooseMovieFile builds its own QFileDialog. It sets its directory from movieFolder_, falling back to QDir::homePath(), runs exec(), and on acceptance stores the absolute folder of the first selected file back into movieFolder_. The header comment promises this remembering only for the save dialog. I want the same behaviour for reports, with a separate folder, because reports and movies usually live in different places.

Instead of copying the movie logic, I'll pull the set-directory, exec, check and store steps into a small helper in an anonymous namespace. It takes the configured dialog and a reference to the folder string. chooseReport then builds a QFileDialog with AcceptOpen, ExistingFile and the report name filters. I'll give it an object name so tests can find it. It calls the helper with a new reportFolder_ member. chooseMovieFile keeps its suffix and default name, and the helper sets its directory now. The movie dialog's directory is still set before it opens. It now comes after selectFile, though, so I'll check that the default name still shows. The header gets the new member, and its comment should say that each dialog remembers its own folder.

There are two edge cases to keep. A cancelled dialog or an empty selection returns nullopt and leaves the folder unchanged. The stored folder is the absolute path of the chosen file's parent. A test should check several things. The first report dialog starts in the home folder, and a second one starts where the last report was picked. Cancelling does not change the folder. Choosing a movie does not move the report dialog's folder, and choosing a report does not move the movie dialog's.